Several files in the projects area, this test among them, do not match what the project's configured formatter produces. Running the formatter over them rewrites long SQL string calls, initializer lists, lambdas and wrapped assertions, so anyone who formats their own edits picks up unrelated churn in their diffs. The code should be brought in line with the formatter's output so that formatting is a no-op on untouched code and reviews show only real changes. Behaviour, including every SQL statement the tests run, must stay exactly the same.

In this test, the setup builds two SQL statements by concatenating adjacent string literals with QString::number values and passes them to Exec. One is the UPDATE of the hall project's company, department, addresses, hours and object text. The other is the INSERT of calendar rows inside the loop over the three hour values. The continuation lines are aligned under the opening parenthesis of Exec. The formatter instead wants the argument to start on a fresh line after the parenthesis, with a plain continuation indent, even though the aligned form stays within its column limit. That mismatch is the whole cause here. The statements themselves are fine.

I am re-indenting these two calls to what the formatter emits, rather than shortening or restructuring the SQL. Splitting the strings differently or hoisting them into locals would change more than the style requires. It would also drift from the same pattern in the fixture's AddProject, which gets the identical treatment. The literals must stay byte-for-byte identical. That includes the escaped newline sequences in adminaddress and projectlocation, and the spacing inside values such as '4010  Montasje', which later assertions probably compare against. The order of concatenation with the hall and vent ids is also left alone.

The same formatter pass touches the fixture, the list and data form tests, and the subproject and project list forms. There it collapses initializer lists, joins assertions that now fit on one line and rewraps lambdas. Those edits should be pure layout. I will keep any real behaviour changes in those files separate in my head while reviewing, so the formatting noise doesn't hide them. No new test is needed for the layout itself. The existing render test should run unchanged, and re-running the formatter afterwards should leave these files untouched.